The rules for which menu and toolbar commands are enabled, checked or allowed to open a parameter window currently live inside the drive link session, alongside the serial connection and status bar logic. That is the wrong home. The session should only own the link to the drive. The main frame's menus, toolbar icons, shortcuts and command identifiers need one place that describes each command, and the enable and check rules belong with that description. The behaviour of each command must stay exactly as it is today. Only where the rules live should change.

Right now the session source defines IsCommandEnabled, MayOpenParameterWindow and IsCommandChecked, and its header declares the ViewActivity flags and the Command identifier namespace. So anything that wants a command id has to include the session header, even though none of these rules touch the link. The main frame builds its menus with AddCommand, passing the label and the shortcut each time, so the description of a command is spread between the session header and the frame code.

I want a separate command table that holds the identifiers, the activity flags and the rule functions, plus a per-command row describing its icon, glyph and shortcut. The main frame then turns each row into a QKeySequence and a QIcon through small helpers, and AddCommand no longer takes a shortcut. I prefer this to leaving the rules in the session and only adding rows next to them, because that would grow the link module further with UI concerns. The session source now needs the parameter catalogue include for whatever now uses it there. I will confirm that nothing else in it depends on the moved declarations.

The rules must move unchanged. Three points need care. The monitor grouping covers status monitor, diagnostics and alarm history. The custom table and the group windows block each other inside MayOpenParameterWindow. Connect and Disconnect follow linkRequested both for enabling and for the check mark. The recent-file range check uses Command::FileMru1 and RecentFileList::kMaxEntries, so that identifier has to exist in the table. The frame destructor now disconnects the view before its widgets are torn down, because the tool windows may hide during destruction and call back into the frame.

The CommandTable test that checks each command is disabled by exactly its blockers leaves the session test file. Its header comment drops the mention of the command table. The test should move to a test file for the new command table and keep the same blocker matrix, so the rules are pinned exactly as before.